An oscillator whose mix level is at 0 in every sounding voice still costs as much per sample as one that is heard. Its table positions, LFO destination terms, main and unison wave reads, output scaling and next-sample prefetch all still run. Patches often leave one or two of the three oscillators at zero, so this is wasted work on every sample. I want the rendered output to stay bit-identical. The muted oscillator's phases must keep moving so it comes back in correctly when its level rises. The oscillator lane loops also need to run at every lane width the engine now supports.

Today runOscillatorLanes does the full pipeline for every oscillator. It tunes, shapes, picks tables, computes increments, applies LFO destinations and periods, then reads the main sample. It then advances the main and pulse phases. When unison is above zero, unisonLanes both reads the detuned pair and steps its phases. Finally it mixes the sample through ampMod, L.mix and outputScale into L.out and prefetches the next reads. Only the mix multiplication tells whether any of this was audible. When every live lane has L.mix at zero, the product is a signed zero, and all that reading and mixing was for nothing.

My plan is to decide up front whether the oscillator is heard. I OR together, over the lanes, a mask of "mix is non-zero" ANDed with live. Lanes that do not sound must not count, because their mix may hold anything. If nothing is heard, I skip tableLanes, lfoDestinationLanes, mainSampleLanes, the unison sample reads and prefetchNextReads, and store a plain 0.0f through laneState. The sign argument needs care. The skipped path would have produced +0 or −0, and I store +0. That zero feeds the pair, ring modulation and FM only through additions and multiplications, and the output guard passes no zero of either sign, so the sign cannot reach the output. I'll put that reasoning in a comment so nobody "fixes" it later.

Phases must keep moving, so incrementLanes, periodLanes, advanceLanes and pulseLanes stay unconditional. That forces me to split unisonLanes. The reads that add to w.sample become a sample step that runs only when heard and unison is positive. The phase stepping becomes a separate step that runs whenever unison is positive and only reads w. Moving the unison reads ahead of the main phase advance is harmless, since they read only the pair's own phases and tables. I still need to check where w.lfoPitch, which the unison phase step uses, is written. In the current order lfoDestinationLanes runs after incrementLanes, so lfoPitch probably comes from the increment step. If it came from the LFO destination step, skipping that step would corrupt the unison phases. I'll confirm this before relying on it. I also want to check that shapeLanes still fills whatever the phase steps read, such as w.pulseOffset and w.segment.

The other part is width dispatch. renderOscillatorLanes currently spells out four branches on vectorLanes and maxVoiceLanes. It did this rather than use withLaneShape, because a lambda would become its own function, compiled without the KESTAVON_LANE_LOOPS instruction set. The engine now chooses among widths 1, 4, 8 and 16, and vectorLanes goes away. So I'll route through withLaneShape with an always-inline lambda attribute, which GCC and Clang accept. The header gains KESTAVON_ALWAYS_INLINE_LAMBDA, which expands to nothing under MSVC. That keeps the lambda body inside the target-attributed function. The filter tracking and cutoff dispatch switch to withLaneShape in the same way.

For edge cases, mixed voices are the main one. If one live voice has mix 0 and another doesn't, the oscillator isn't silent and everything runs as before. A non-live lane with a non-zero mix must not keep the path alive, and the live mask handles that. Unison above zero with mix 0 still steps the pair's phases. At width 1 the loop is a single lane and the mask reduces to one comparison.

Tests should pin down bit-identical output against the current renderer for patches with one oscillator at zero, with and without unison, and across widths 1, 4, 8 and 16. They should also cover raising a muted oscillator's level mid-note, checking that main, pulse and unison phases match a run where it was never muted. Finally, a case where some voices mute the oscillator and others don't, and one where it modulates another oscillator through FM or ring modulation while muted.